Requests the browser extension sees over HTTPS turn into heads that carry no scheme. The video detector therefore reports their URLs as http://, which is wrong. HTTPS requests from the extension should come out with https:// URLs, so they are treated like what the browser actually fetched.

Today FromMessage builds a request line and a Host line from the message URL, and the scheme is lost there. On the detector side, requestUrl always prefixes "http://" to the host and path. An HTTPS clip seen by the extension is then reported as a plain-HTTP URL. A head has no place for a scheme, so I mark it with a header the detector can look for: "X-Forwarded-Proto: https". I emit it right after Host and before the copied headers, and only when the URL's scheme is https. In requestUrl I check for that exact line bounded by CRLF and, if it is there, use "https://". The reserve size also has to grow by one.

Plain http heads, such as http on port 443, must stay unchanged. Several expected heads need updating: the head-rebuild rows for https URLs, and the native-host relay test, whose https request now carries the new line before Referer. I also add a detector row asserting that a head with this line yields an https:// URL.